A radio button widget built from a dialog template ignores the style it is given. A button whose style says "automatic check box" (0x03) behaves like another radio button of its group. Clicking it unchecks its siblings, and it is drawn as a round radio indicator. Such buttons should act as independent check boxes, toggling on and off by themselves and drawn as check boxes. Buttons with a radio style (such as 0x09) should keep excluding each other.

Today CButtonRadio appears to treat every button as a radio button, whatever is passed to SetButtonStyle. Qt's auto-exclusive behaviour then groups it with its siblings in the same parent. That is fine for 0x09, the automatic radio style. But a template that asks for 0x03 wants a check box, and the low bits of the style are what tell the two apart. So I need SetButtonStyle to look at the style. When it is the check-box kind, the widget should stop being auto-exclusive, become checkable on its own, and paint a check indicator instead of a round one. I also want a public query, IsCheckButton, so callers and tests can ask which kind the widget became.

I would rather switch behaviour inside the one class than build a separate QCheckBox for such entries, because dialog code probably creates the widget before the style is known. Two edge cases matter. SetButtonStyle may be called after construction, so it must reset exclusivity both ways. And the paint path must pick the indicator from the current mode, keeping the text and skin drawing it already does.

The test builds two pairs of buttons, each pair in its own group widget, one pair with style 0x03 and one with 0x09. It clicks all four and checks three things: both check buttons end up checked, only the second radio stays checked, and clicking a check button again unchecks it. Finally it compares the grabbed images of a check button and a radio button. They should differ, which shows the check button is drawn as a check box.